The preview interpreter only understands bit images and paper moves. Any ordinary text byte, or any ESC command it does not know, such as a pitch, margin, bold or character-table command, stops the run with a "bad byte" error. Real print jobs mix text with images, so most of them cannot be previewed at all. The preview should print text in the printer's own fonts, honouring margins, tabs, pitch, styles, line spacing and the skip over the perforation. Each page report should list its characters and give an estimate of how long the page takes on paper.

Right now the whole emulator is a `Machine` class in an anonymous namespace. `Execute` handles CR, LF, FF, ESC, FS and GS, and its default case fails with `Status::kBadByte` and "unknown byte" plus the hex value. `Escape` does the same for any ESC letter it does not list. CR and LF send the head to x 0, and `ESC $` counts from 0. The name table has one entry per command for the sixteen commands it handles. `EndPage(bool)` advances `pos_` itself when a form feed ended the page. The cause of the failures is simply that text is not modelled: there is no font, no margin, no pitch and no style state.

Adding text, time and the perforation skip to this one file would make it far too large. So I am moving the class declaration into its own header as `EscpMachine`. Its members can then be defined across more than one source file, with this file keeping the stream loop, the image and paper-move commands, and page handling. The text handlers are called from here: `TextByte`, `TextEscape`, `AssignTable`, `LineFeed` and the `Choice` helper. I expect them to live beside the header. `Hex` leaves the anonymous namespace because the text code probably needs it for its own messages. The name table grows to match the new `Command` enum, and its static_assert keeps the two in step.

Text state lives in a `text_` struct that holds line spacing, left margin and the rest. CR, the head position after a page, and `ESC $` all start from `text_.leftMargin`, not 0. `ESC @` replaces `text_` with defaults, clears unidirectional printing and sets x back to 0. Page ends become a `PageEnd` value instead of a bool, so a page ended by the ESC N skip is reported as `endedBySkip`. The form-feed branch in `Execute` now advances `pos_` itself, so `EndPage` no longer touches the position. That matters because a skip triggered from inside a line feed must not consume any extra byte.

The time estimate goes through a `travel_` object. Every ESC J and ESC ( v feed is reported to it. ESC U sets the direction; I keep its check, now through `Choice`, which accepts only 0, 1, '0' and '1'. Each image reports its span, its speed from the column pitch, and whether any of its bytes is nonzero, since a blank image still moves the head but prints nothing. On a form feed or skip the paper runs to the next top of form. That distance is the length minus y modulo the length, computed with a mod that stays non-negative when y is negative. If no length was set it uses the new 11-inch `kDefaultPageLength`. When the stream simply ends, there is no feed.

The characters go to the page as a pointer to `characters_`, which is cleared right after `TakePage`. A sink therefore has to copy anything it wants to keep. I will check that the session and report code only read the characters during that call. `unknownTables_` is reset the same way. `NewHeadPass` now runs before the page is handed over, so the time for the last pass is probably counted in that page.

Tests should cover several behaviours. Plain ASCII no longer fails and yields a character count. CR and `ESC $` respect a left margin set with ESC l. ESC U rejects 2. `ESC @` restores the text defaults. An `ESC ( t` for an unknown table is counted and the table is kept. The fed inches on a form feed match the distance to the next top of form, with and without a set page length, and after a negative move. A run of ESC N pages reports ended-by-skip rather than "no form feed".